The tab-separated output of a search prints each hit's place incorrectly. It runs the native form of the path through path escaping, which expects the catalogue's backslash-separated form. So a directory or file can come out ambiguous or mangled, for example when a name itself contains a backslash. A CD's base path, which is not a catalogue path, is also escaped as if it were one. The text output should give each hit's place faithfully so it can be read back reliably.

Today `PlaceOf` builds one native string for every hit. For a CD it is `NativeBasePath(hit.path)`. For a directory it is `NativeCataloguePath(JoinCataloguePath(hit.path, hit.name))`. For a file it is `FilePathPrefix(NativeCataloguePath(hit.path))` followed by the name. `PrintHit`'s text line passes that native string to `AppendEscapedPath`. As I understand it, `AppendEscapedPath` works on catalogue form, where "\" separates components. Once the path is already native, a separator and a backslash that belongs to a name can no longer be told apart. The CD case is worse still: a base path is an ordinary native string and should only get plain `AppendEscaped`.

My plan is to factor out `FullNameOf`, which gives the full name below the volume in catalogue form. Directories keep using `JoinCataloguePath`. Files append a "\" to `hit.path` when it is empty or does not already end in one, then add the name, which covers a file at the root. `PlaceOf` then only converts: base path for CDs, `NativeCataloguePath(FullNameOf(hit))` otherwise. The JSON branch probably keeps using `PlaceOf`, which is worth a look. In the text line, CDs take `AppendEscaped(PlaceOf(hit))` and everything else takes `AppendEscapedPath(FullNameOf(hit))`. Reusing `PlaceOf` everywhere would lose the catalogue form, so it is not the right choice.

Tests should pin down several things: a file at the root, where the path is empty or "\", produces no doubled separator; a directory hit matches the old join; a name containing a backslash escapes distinctly from a separator; and a CD's base path is printed with plain escaping.